Today a metadata backup in the catalogue is tied only to a path. Restore writes the stored values into whatever file is at that path now. That could be the same photo, or a file another program wrote over it, or a new photo put under a trashed one's name. The wanted outcome is that a backup knows the file it was made of. It should stay with that file through the program's own saves, moves and copies, including copies to another disk. When the file at the path is not the one the backup was made of, the user should be asked before restoring, and the question should give the backup's date.

Right now the IMAGES table holds a path hash and a BACKUP blob and nothing more. In TCatalogPaths::Follow, a move updates the PATHHASH and a copy inserts a new row with the same BACKUP under the new hash. Nothing in the row says which file on disk the backup came from. So ActRestoreExecute loads the lines and applies them to the focused path without checking anything, and a file that another program swapped in under that name gets the old metadata.

I'll record an owner with each backup: device, inode, size and write time, plus a stored timestamp. Checking only the path can't tell a replaced file apart from the original. Keying on the inode alone breaks in other ways. The program's own save writes a new file and renames it into place, so the inode changes every time, and a copy to another disk always gives a new inode. So the model is this. StoreBackup records the owner of the file at that path. After the program saves, KeepBackupOwner moves the owner over to the new file. Follow carries the owner columns along with the blob on a copy. It also updates the device and inode to the destination's, but only where the row's OWNERSIZE and OWNERWRITTEN match the file now at the new place. A copy that kept its stamp keeps its backup. A backup that already belonged to some other file stays foreign after a move, instead of being quietly taken over by it.

In Follow, the owners of the destination files have to be read before the transaction starts, the same way the file list already is. That means one optional owner per entry of files, in the same order, since the loop needs an index to pair each file with its owner. For a single file the entry is the empty string and it maps to the destination path itself.

On the UI side, ActRestoreExecute loads first while the busy cursor shows. Then, with no busy cursor, it calls a new BackupBelongsTo. That function asks BackupInfo for the owner and compares it with BackupOwnerOf(path). If they match, the restore goes ahead. If they don't, or if the owner is missing, a yes/no warning names the path and the stored date, or says the date is unknown. Rows made before these columns existed have no owner, so they always get the question, which is the cautious choice. Older rows also explain why the test's raw INSERT now lists its columns: the table is wider and the plain VALUES form would no longer fit.

In this test file I want a single test that walks one photo through the whole lifecycle. It writes files through a temporary file and a rename, so each write gets a new inode the way a real save does. The steps are these. Store a backup and check that the owner matches and that Stored is set. Write the file again and check that the owner no longer matches, until KeepBackupOwner puts it right. Copy the file into a subfolder, copy its timestamps with WriteFileStamp, and call Copied; both the source and the copy should then match their own files. Finally, replace the file as if another program did it, rename it, and call Moved. The backup should be found under b.jpg with an owner that still doesn't match that file, and there should be nothing left under a.jpg.

The main-window test covers the question itself: a second save by the program, an exiftool rewrite answered no and then yes, a new file under a trashed photo's name, and a put-back from the trash that should restore without asking.